The line copier mishandles two kinds of line. On a tone whose pitch moves fast, the carrier's phase is taken from too wide a stretch either side, and the steadied mix only follows the pitch roughly, so the phase reference smears. A line with several unsure symbols in a row is still handed out, although the symbols on one side of such a gap may stand a slot off. Callers need a way to narrow the phase reach for fast-moving tones, and lines with a run of unsure symbols should not be copied.

Today copyLine fixes the phase reach from the constant PhaseReachSeconds: reach is that time times rate over best.tick, with a floor of 2, and project uses it to take the phase from the ticks around each one. The channel that calls the copier now works out how fast its tone fit moves. When the fit is off the curve by a hertz or so, a 0.3 s window spans enough phase drift to blur the reference. So LineCopierSettings gets phaseReachSeconds, where 0 means the copier's own choice. copyLine uses the setting when it is positive and falls back to the constant otherwise. I keep the decision about what counts as fast in the channel, not in the copier, because only the channel knows the tone's slope.

The second gap is in the rejections near the end. A line is refused for lost slots, for too many unsure symbols in total (over half the slots, or TooManyUnsure when fading), or when found is not ok. None of these looks at where the unsure marks sit, so three '#' in a row in a clean line still passes. Seconds with nothing read leave open how many symbols were keyed there. I scan found.symbols over SymbolSlots for a run of UnsureRun (3) or more and return the empty copy when it occurs, only when found.ok. I check position this way and do not lower the total limits, so scattered doubts still pass.

Tests should cover four things. A line with '#' at three consecutive slots is dropped, and one with three scattered '#' is not. A positive phaseReachSeconds changes reach, and 0 keeps the old behaviour.